The table generator CLI can only write one kind of synthetic table today. For benchmarking, we also need input shaped like a real SNP array: probes spread over human-sized chromosomes, Gaussian noise, broad and focal gains and losses with nested amplicons, and some NA values. Users should get it by passing "snp" as an optional fifth argument after the seed, so the existing usage keeps working.

At present the tool takes PROBES, SAMPLES, OUTPUT and an optional SEED, parses them with atoi and strtoul, and calls WriteGeneratedTable. It fails with exit code 1 and a "could not write" message if probes is negative, samples is below 1, or the write fails. Missing arguments give the usage text and exit code 2. The SNP-shaped generator lives in the bench library next to WriteGeneratedTable and takes the same arguments. So the CLI only has to choose between the two writers. I avoid a new binary or a flag-parsing scheme and read an optional fifth positional word. If that word is exactly "snp", the tool calls WriteSnpArrayTable. Anything else falls back to the old table.

The catch is that "snp" sits after SEED, so asking for it means also giving a seed. I accept that and write it into the usage line and the header comment. I compare through std::string, which needs <string>. The validation and error path stay shared. A test should check that "snp" produces the SNP_A- row names, that an omitted or unknown fifth argument gives the old output, and that the same seed gives identical files.